The PTP driver writes object format codes as bare hex literals and defines its own local copy of the association (folder) format. This happens in places like the check in cardObjectInfo that falls back to naming a file's kind from its filename. Format codes should have one shared definition so the driver and other PTP code agree on them, and so the checks read clearly.

Right now the driver keeps a file-local PTP_FORMAT_ASSOCIATION of 0x3001. In cardObjectInfo, when cameraFormatOfPtp returns kind 0, it tests objectFormat against the raw values 0x3000, 0x3800 and 0. Those two literals are the "undefined" and "undefined image" formats, but nothing in the code says so. The local constant is also a second definition that could drift from any other PTP code that needs the same values. I'll include a shared ptp/ptp_formats.h and drop the local association constant. The fallback test then compares against PTP_FORMAT_UNDEFINED and PTP_FORMAT_UNDEFINED_IMAGE, with the literal 0 kept because it isn't a named format.

The header has to exist and give the same values: association 0x3001, undefined 0x3000, undefined image 0x3800. If any of them differs, folder detection or the filename fallback would quietly change. Other files that still carry their own copies probably want the same header; I'll check. Behaviour should not change, so a test should still check one thing. A .HEIC or .JPG reported as undefined, as undefined image, or with format 0 must still get its kind from fileFormatOfName.